The ideal-membership checks for the multiplication map are split in two. One checks that a single polynomial in t vanishes, and the other checks a batch of parametrisation polynomials against given normal forms. Checking a full answer therefore walks the Krylov vectors twice. We want one routine that does the whole batch in a single pass, with an optional normal-form term per polynomial. Residue vectors should also take half the memory.

Today `vanishes` tests whether f(t) lies in the ideal, and `parametrises` tests whether R[j](t) plus element j lies in it, with element j given as a normal form in nf[j]. In solve_lane the candidate check calls both, so it walks the Krylov vectors 1, t, t^2, … once for the last row and again for the variable rows. Both are the same question: is f[k](t) plus something in the ideal? The only difference is whether that something is zero. I'll merge them into `in_ideal(M, f, plus)`, where `plus` defaults to empty and an entry may be an empty vector meaning 0. The candidate check then pushes the last row onto R and makes one call. The minimal-polynomial loops pass a single polynomial in braces.

Residues fit in 32 bits, so NfVector drops from uint64_t to uint32_t. Products still need 64-bit intermediates, so the map's arithmetic needs a look. For the dense rows I'm adding a mutable `zero_` buffer, which pairs with an odd last row. Tests should check a shorter `plus` than `f`, empty entries, and agreement with the old two-call result.